The Fortran-style F and D1P formatters work hard or run into trouble when the requested decimal count d is far larger than the field width w, for example an absurdly large d. Such a field cannot hold the result anyway. They should return the all-asterisk overflow field at once instead.

Today F clamps a negative d to zero and handles non-finite values. Then it builds the magnitude's full expansion into a stack buffer sized kExactDigits + 64 and rounds to d decimals. Only after that does it find the result too wide for w. With a huge d, the rounding to d decimals probably writes or allocates far past anything useful, and it could overrun that buffer. D1P works the same way: it sets sig = d + 1 significant digits and builds a mantissa of that length, so a large d means a large string for nothing. The fix is to rule out impossible widths early, right after the non-finite check, because NaN and infinity are still justified into w as before.

For F, the point plus d decimals already need d + 1 columns, so d > w - 1 always overflows. For D1P, a leading digit, the point, d decimals and a four-column exponent need d + 6 columns, so d > w - 6 overflows. I use the same stars(w) output that a normal overflow gives, so the result is unchanged for these inputs and only the work is skipped. I still need to confirm the four-column exponent matches what D1P really emits. A sign would add a column but can only make overflow more likely, so these bounds stay conservative. Tests should cover the exact boundaries (d = w - 1 for F and d = w - 6 for D1P) and a very large d returning w asterisks.